The destination preview and the result viewer need to show the exact path a batch run would write for a picture: the same file name, the same extension and letter case, and the same mirrored sub-folder under the source folder. Right now only the batch runner's source file knows how to work out output names and sub-folders. Any other feature that tries to match it has to copy the rules, and the preview can then drift from what the run actually writes. The naming rules should have one definition that all of these features share.

In this file there are two helpers; RelativeSubfolder is in the anonymous namespace, and OutputFileName sits among the BatchRunner member definitions. RelativeSubfolder returns the part of a picture's folder below the source folder, such as "" or "x/y/". It returns nothing when the source folder is empty or is not a directory, when the picture's folder does not start with it, or when any component is "." or "..", so a name can never climb out of the output folder. OutputFileName keeps the source's own extension when the source type equals the target type and otherwise uses the output format's extension. It then upper- or lower-cases that extension according to ChangeCase and passes the result through SafeFileName. Because both helpers are defined only in this source file, the new preview builder, whose result carries the OutputPath "under which the run would write the picture" including the sub-folder, cannot reach them.

I am moving both helpers unchanged into a shared processing/OutputNaming unit and including its header here. I prefer this to duplicating them in the preview code, because a second copy could drift. For example, the preview might mirror a sub-folder with ".." in it while the run refuses to. I am also not exposing them through the batch runner's header, since that would tie the preview to the runner. The existing call sites, probably in ProposedPathFunction and the run loop, should keep working as long as the names and signatures stay the same. The QFileInfo, FolderOf and PathSeparator includes that remain here still need a check.

Tests should pin down the behaviour at the edges. An empty or non-directory source folder gives "". A folder outside the source folder gives "". A "." or ".." component gives "". A nested folder gives a trailing-separator suffix. The same type keeps the original extension, and both case options apply to it. Names that try to escape are cleaned by SafeFileName.